When I have a data file and don't know which character code it is in, the dump tool can't tell me. It only dumps bytes. I want a `--guess` option that reads the whole file and prints a table plus a best guess at its encoding, with no dump. That saves me from trying decoders by hand.

Right now run_driver builds the Report and the ByteSource for the first file. Then it either runs plain_dump when the settings describe a plain dump, or it moves on to the format-driven paths, which need data definitions. Nothing answers the question of which code reads the file. The new Settings::guess flag is set from the long option table. I'll handle it in run_driver right after in1 is constructed, before the is_plain_dump check, and hand off to a guess_report routine in its own header. Putting it first means the plain dump never runs when the flag is set. It also keeps the guessing code out of plain_dump, which is laid out around blocks and page lines.

Conflicts with other options should be caught while parsing, not in the driver. The parser rejects --guess with -f or -F, and also with -n, --skip-bytes or --read-bytes, because a guess made from part of the file would mislead. The fuzz harness also needs to be able to emit --guess. Tests should pin down that --guess prints no dump, and that each rejected combination fails with its message.